The TFTP test simulator always answers a repeated DATA block at once by acknowledging it again, and it resends after exactly the fixed --retransmit wait. Clients therefore cannot be tested against servers that ignore duplicates until their own timer runs out, or against servers whose timers vary. Both behaviours should be selectable from the command line.

Today TSimOptions carries only RetransmitMs, a fixed period, so every resend fires on a predictable schedule. A client's duplicate of the data block we acknowledged last is always answered with that acknowledgement straight away. Real servers differ. Some stay silent on a duplicate and let their own retransmit timer resend the ACK, and timers are rarely exact. Clients whose retry and timeout logic assumes otherwise go untested. I am adding two fields to TSimOptions. JitterMs defaults to 0, which keeps the current behaviour, and adds up to that much to each period of the timer. Reack is a small enum with Duplicate, the current answer and the default, and Timer.

The jitter should be drawn from the same seed as loss and duplication, so runs stay reproducible. The usage text needs to say so. Parsing accepts only lower-case "duplicate" or "timer". Jitter uses 0..600000, where --retransmit uses 1..600000. The server loop still needs a look to apply both fields where it handles duplicate DATA and resends. Tests should pin down the defaults, "--reack timer" and "--jitter=600000" being accepted, and the refusals "never", "Timer", -1 and 600001.